The sensor window has a "setup sensor" action, but it does nothing at the moment: its handler is an empty stub. Users need it to open the sensor setup dialog, edit configuration and calibration, and write the changes to the sensor with visible progress. If the write fails or the dialog is cancelled, the sensor's local settings must go back to what they were, and the user should see a connectivity error when a write fails. Afterwards the window should come back in a consistent state, with status, channels, title and download folder reflecting any renamed sensor.

Right now `TSensorForm::SetupSensor()` is an empty body with a comment saying it is filled by the operations work. The button leads nowhere. The pieces I need already exist: `CheckSensorStatus`, `SetButtonStates` with a busy transfer mode, the `TDlProgForm` progress dialog held in `InitProgress`, and `sendCalibrationData`/`sendConfigurationData` on the sensor. What I have to add is the orchestration, plus an include for the setup dialog's header.

The setup dialog edits `Sensor->ConfData` and `Sensor->CalData` in place through pointers. So I snapshot both before opening it. I restore them unless both sends succeed, which covers cancel, a partial write and an exception. Calibration goes first; configuration is only sent if calibration succeeded. Progress moves through 0, 50 and 100. If the user confirmed but `sent` is still false, I show the "Failed to update sensor" message.

The teardown has to run on every path. It restores the data, refreshes the schedule status and the monitor channel table, resets the title from `SensorCaption()` and shows the form again. It also puts the buttons back to normal, returns to the Status page, and calls `CheckDownloadFolder`, because a rename probably changes the folder. I put it in a lambda that runs both after a normal return and inside a `catch (...)` that rethrows. The other option is a destructor-based guard. That seems riskier here, because the teardown calls UI code that could itself throw during unwinding. `InitProgress` is a member that other code probably reads while the progress form is up. So I own the form through a `unique_ptr` and use a small guard to null the member before the form is destroyed, so the member never dangles.

Edge cases: with no sensor, or a failed status check, I return before hiding anything or changing button state. Tests should cover four things. A cancelled dialog leaves the data unchanged and shows no error. A failed calibration send skips the configuration send, restores the data and shows the message. A full success keeps the edits. An exception from the dialog still restores the form and the buttons before it propagates, and leaves `InitProgress` null.